Several tests and source files keep their own private copies of magic numbers that belong to the simulation: the social post's "lock everything" bit, the finance post's all-taxes lock bit, and message ids such as the offer and surrender news codes. These copies can drift from the real values without anyone noticing. The social minister tests, for example, define a private 1u << 16 instead of using the bit the minister code actually checks. The wanted outcome is one shared definition of each value, used by both the code and its tests.

The social minister test file defines its own kMasterLock as 1u << 16 and uses it in the locked-item rows and the report rows. The minister code has its own private kLockAll with the same value, which it checks both to skip every spending item and to decide whether the restraint, locked and review reports are sent. If one of the two values changed, the tests would keep passing against a stale bit, or would fail for the wrong reason.

I am moving the lock-all bit into the social minister header as kSocialLockAll, placed where the message ids used to sit, because those ids now go to the shared message id header. Both the minister code and this test then refer to the one name. I could simply have renamed the test constant, but that would still leave two definitions. The same cleanup happens elsewhere, and the finance header now holds kLockAllTaxes. The test file probably picks up the new name through the header it already includes, but I should check that it includes the social minister header and not only the ids.

The test behaviour stays the same. With the shared bit set, item 2 should stay at 0.5 while an unlocked run raises it to 0.51. On day 1009 with order bit 3 the test should get the report followed by the restraint message, and on day 1551 the locked message. A lock on bit 2 alone should give only the report on day 1551.